The timer service thread runs at normal priority, while the sensor's receive thread already nudges itself above normal so replies are taken promptly. Timer callbacks should get the same treatment, and a missing permission to raise priority should stay harmless rather than an error.

Today the sensor source keeps a file-local RaiseThreadPriority in its anonymous namespace. It reads the calling thread's nice value with getpriority on gettid, clears errno first so a legitimate -1 is not mistaken for failure, and only when errno stays zero does it call setpriority with nice minus one. It ignores the result, so without permission the thread simply stays at normal priority. CTimerService::Run needs exactly this behaviour, but it cannot reach a helper hidden in another file's anonymous namespace. Copying it would leave two versions free to drift apart, so I move it into a shared sensor/ThreadPriority header with its own source. That header now carries the cerrno, sys/resource and unistd includes, which this file then no longer needs.

Both threads call it as the first step in their thread function, so it adjusts the right thread. The receive thread presumably still calls it at its start, which needs a look. Testing priority is awkward. A test could call the helper on a fresh thread and check that its nice value is either one lower or unchanged, that it never throws, and that errno is not treated as a failure.